The watch-stream fuzz target checks that frames hold only UTF-8 by calling the quillmere remote module's own `is_utf8` helper. UTF-8 validation is a general text concern. The fuzzer should use the project's shared text utility so there is one validator, and the check keeps working if the remote-specific helper goes away.

Today the fuzzer decodes `WatchFrame`s and asserts with `FUZZ_CHECK` that `f.event`, `f.data` and, when present, `*f.id` are valid UTF-8, using `quillmere::is_utf8`. I want that check to use the general text utility instead. So I include `ombrix-core/text/text.hpp`, add a `text` namespace alias next to the existing `quillmere` alias, and call `text::is_utf8` for all three fields. The short-circuit on an absent `f.id` stays as it is, and so do the neighbouring line-break and NUL checks.

I need to look at whether `text::is_utf8` has the same contract as the quillmere version. That means it should accept the same string types and treat empty strings and embedded NULs the same way. If it is stricter or looser, the fuzzer could start flagging frames the parser accepts, or miss bad ones. Other callers of `quillmere::is_utf8` probably need the same switch. The existing fuzz corpus should keep passing under the shared validator.